The TIFF decoder keeps its own setup for opening files quietly with libtiff. It has handle wrappers, a record of whether an error was reported, and handlers that swallow errors and warnings. All of it sits in an anonymous namespace inside the decoder source, so nothing else can reuse it. Other TIFF code, for example code that reads metadata or probes files, would have to copy it or let libtiff print to stderr. This setup should live in one shared place. Decoding should behave exactly as it does today: errors noted, warnings ignored, nothing printed.

Right now decodeTIFF allocates a TIFFOpenOptions through the file-local TiffOptions alias. It installs tiffErrorHandler with a pointer to a local TiffMessages, whose only field is an error flag. It also installs tiffWarningHandler, which returns 1 so the process-wide handler never runs. Then it sets the single-allocation cap to kMaxChunkBytes and opens the fd with "rm". The aliases, the struct and both extern "C" handlers all sit in the anonymous namespace. That is why no other translation unit can share them.

I plan to move TiffHandle, TiffOptions, TiffMessages and the two handlers into a small libtiff header, with its source if needed. I'll add one helper, silentTiffOptions(messages), that allocates the options and wires up both handlers. decodeTIFF then calls it and keeps its own nullptr check. The memory cap stays in the decoder because it is a decoding policy, not part of "be silent". Exporting only the raw handlers would push the same two set-handler calls onto every caller. A helper that returns ready options keeps all callers consistent.

A few edge cases. The helper must return an empty handle when TIFFOpenOptionsAlloc fails, so the existing readFailed path still works. It should probably skip setting handlers on a null pointer. The messages object must outlive the TIFF handle. That already holds because messages is declared before options and tif, but it is worth a comment on the helper. The handlers must keep C linkage and leave the anonymous namespace. Including the new header after the decoding headers is fine. A test should check that a corrupt TIFF still throws readFailed, that the error flag gets set, and that a file with unknown tags still decodes and prints nothing to stderr.